Backup and restore only handle the default workspace folder. When the user has configured another site folder, backup saves the wrong files, and restore writes into the wrong place. Both operations also clear or overwrite their target before copying, so a failure part-way, such as an unreadable file, can destroy the old backup or leave the live site half-replaced. Backup and restore should use the workspace that is actually in use. A failure should leave the old backup or the current data exactly as it was, and the user should be told so. The window should stay responsive while a large site is copied.

Today `backup(appPath, db, error)` always takes its source from `appPath + defaultFolderName()` and writes to `appPath + backupFolderName()`. It first removes the destination with `FileOps::removeFolder`, recreates it and then copies entry by entry, skipping the live database and its journal files so it can write a snapshot afterwards. If `copyFile` or `copyFolder` fails, the function returns with the old backup already deleted and a partial new one in its place. Restore probably follows the same pattern in the other direction, and that would be worse, because the partial result is the live site. None of this looks at the workspace that `initPath.ini` configures, so a user with their site elsewhere backs up the unused default folder.

My plan is to never build in place. I assemble the new copy in a fresh sibling folder named from the target plus a purpose and a base-36 timestamp. Once the copy is complete, I move the old folder aside under a similar name, rename the new one into place, and delete the old one. If any step fails before the swap, I delete the temporary folder and the original stays untouched. Renaming inside one parent directory is the only step I can rely on to be all-or-nothing, which is why I prefer this to copying over the top. The workspace may be a symlink, so I resolve the real folder with a canonical path. That way the swap happens beside the real directory and the link the user made stays where it is. Naming the error in the message matters too: "数据备份失败，原有的备份数据没有改变。" and "数据还原失败，当前数据没有改变。" tell the user that nothing was lost.

The source and target come from the frame's context `workPath`, not from the default folder. The backup itself still lives under the application path in `savedData`. A restore has to touch only the configured workspace and leave the default folder alone. The live database needs care. Backup still snapshots it rather than copying a file that is being written. Restore has to close the connection before the swap and reopen it afterwards, or reopen the untouched one if the restore fails.

Large sites make this slow, so I run the copy on a worker thread. While it runs I disable the frame. A second menu action, such as a restore triggered during a backup, must then do nothing rather than start a competing copy. When the worker ends, the frame is enabled again and the result message is shown. Because of this, the tests can no longer read the result immediately after calling the menu slot.

In the tests I add a `settle` helper that waits until the frame is enabled again. `backupAndRestore` becomes data-driven over the default and a configured workspace. The configured case puts a `default.jpg` in the default folder and checks that `savedData` holds exactly `b.jpg` and `govbuilder.sbd`, and that the default file survives a restore. The test also checks that the frame is disabled right after `mnufile_backup` and that an immediate `mnufile_revert` is ignored. The old `backupHoldsEveryCommittedWrite` test gives way to a failure test.

That failure test plants a dangling symlink, either in the workspace or in `savedData`, so the copy stops part-way. It then checks the error text prefix, and that the live database, the live `a.jpg`, the saved `a.jpg` and the saved database's `webName` are all unchanged. Finally it checks that no leftover folder matching `*.*-*` remains in the application folder.